In 客户信息窗口, pressing Enter while typing in one of the edit boxes, such as the name box, does nothing. It should save the customer exactly as it does from the other controls. Enter on the chosen-parts list must still save only once, even when the save is refused and the dialog stays open.

There is a second problem. After a save, the main window selects the first entry but its boxes still show the last row. A later 全部计算 then writes those values into row 1, which corrupts the quote. After saving, the boxes should show row 1.

Enter is handled today through the focus helpers. `focus::onKeyDown` on `chosenPartList` sets `enterTaken_` and saves. `focus::onKeyDown` on the dialog arms `enterArmed_` unless the list took the press. `focus::onKeyUp` on the dialog saves if it is armed. The comment assumes that Enter's release on every control, including the name box, reaches the window unhandled. That is wrong for the edit boxes: they keep their key releases, so the window never sees the release and a save started from a line edit never fires. The press does reach the window, so the dialog arms but never acts.

I want to keep the same press/release protocol but watch the release in more places. I will install the dialog as an event filter on itself and on every child widget, and handle everything in `eventFilter`. A KeyPress of Enter on `chosenPartList` saves and marks the press as taken. A KeyPress reaching `this` arms unless the list took it, and clears the taken flag. A KeyRelease of Enter seen by any watched object saves only if armed, and disarms first. Disarming before saving matters. A release can be seen by a child's filter and then, if it propagates, by the window's filter, and the flag makes sure the dialog acts once. The mouse-press placeholder logic for `nameBox` moves into the same switch, so one filter serves both jobs. I will drop `platform/ui/focus.h` from this file and use `QKeyEvent` directly. I will also ignore auto-repeat in the Enter check, so that holding the key cannot rearm and save again.

I could instead patch only the line edits, for example through `returnPressed`. That would act on the press and give up the "release of a press that reached the window" rule. It would also risk a second save when the release arrives at whatever has focus after a refused save. One filter on all children keeps a single place that decides.

Edge cases need care. Children are collected once, in `wireHandlers`, so any widget created later is not watched. I should check that the date pickers and any popups exist by then. The calendar popups may not need Enter at all, but that needs a look. After a refused save, the list's release must not save. It won't: the window's press sets `enterArmed_` false when `enterTaken_` is set, and if the list swallows the press entirely, nothing arms. `SaveCustomer` can destroy the window from inside the filter, the same as it could from the old callbacks, so that is no worse than before. The header comment on `enterArmed_` needs updating to describe a press that reached the window and that the list did not take.

The second fix is at the end of `SaveCustomer`. `w->binding().last()` leaves the binding on the last row. `list_box::select(w->itemList, 0)` is a program selection and raises no selection event, so the boxes keep showing the last row while entry 0 is selected. `RecalcCurrentItem` was also being run before the select. Since 全部计算 writes the shown boxes into row 1 when entry 0 is selected, the last row's values would overwrite row 1. I will select entry 0 and then call `ItemListSelectionChanged()` explicitly. That makes row 1 current and then recalculates, and it replaces the separate `RecalcCurrentItem` call.

Tests should drive the dialog as a user does. Enter typed in the name box on an existing customer should save once. Enter on the chosen-parts list should save once, and after a refused name should save nothing more on the release. Enter should still work from a button or radio button. After a save, the main window's boxes should hold row 1's values, and a following 全部计算 should leave row 1 unchanged.